Asking the terminal about an image (a query rather than a transmission) currently decodes the whole upload and keeps its pixels. It is judged against the upload limit, not the store's limit, so a small compressed payload can make a query briefly hold hundreds of megabytes. Inflating a stream of unknown length also grows its buffer by doubling, which copies the data and can overshoot. A query should give the same answers a transmission would under the store's limit without holding the image's pixels. Inflated output should be allocated once, at its real length, and a stream past its limit should cost only a small block.

Today `query` calls `decodeImage(*upload)` with the default limit of `kMaxUploadBytes`. A query of a raw image therefore inflates into a buffer of the declared size, and a query of a PNG fully decodes it. `refuseLargePng` only avoids the pixel buffer when the header exceeds the storage limit, and it answers that case with OutOfMemory, which is wrong for a query since nothing is being stored. `inflateInto` is also doing too many jobs at once. It reserves the expected size, grows by doubling when the size is unknown, and probes one byte past the expected size to detect a stream that is too long. That probe is why a raw image's refusal names `declared + 1` instead of the stream's real length. When the size is unknown, a doubled `resize` past capacity reallocates and copies, and the buffer can end up almost twice as large as the stream.

I want one inflate primitive and two ways to call it. It takes a `limit` on what the stream may give and a `keep` count. The first `keep` bytes go into `out`, reserved once at that size so that doubling stays within the reserved block. Every byte after them goes into a 32 KiB scratch block that is overwritten as it goes. Reaching `limit` is StreamTooLong. When the length is unknown, `inflateWhole` runs two passes: one into scratch to learn the length, then one into a buffer of exactly that length. That inflates twice, but the buffer is never grown, copied or oversized, and a stream that passes its limit never allocates more than the scratch block. The other options the code already suggests are doubling (copies and overshoot) or reserving the whole limit (huge). Neither fits, so `InflateBounds` goes away and the header takes a plain `limit`.

Decoding becomes `decodeUpload(upload, storageLimit, keep)`, with `decodeImage` and a new `checkImage` as thin wrappers around it. When `keep` is false, `keepLimit` is 0. Raw pixels, unless they are a frame's, are then only counted through `inflatedLength`, and a PNG header with any pixels has its rows checked one at a time by the renamed `checkLargePng`. That function now returns whether it checked the rows, so the caller can choose between OutOfMemory (when storing) and success (when only asked). A compressed PNG still has to be inflated whole, because the decoder reads the file. `query` has to take the store's limit as a copy, since a reset can free the screen it came from.

Some edge cases change. A raw stream is now inflated up to the upload limit even when only its declared bytes are kept, so a wrong length is reported as the real length, and a stream longer than the upload limit becomes a decompression failure. A frame still keeps only its declared bytes and cuts the extra. Unlike before, it now reads the rest of its stream, so past the upload limit it fails too. When `declared` is 0 and the format is not PNG, the stream is only measured, and the upload is refused with DimensionsRequired or DimensionsTooLarge. I need to confirm these match the refusals the later checks gave before, including the case where width and height are nonzero but the product is zero. A stream of length 0 skips the second pass.

On the uncompressed path, once the length checks pass, an upload that is only asked about returns an empty image before `shrink_to_fit`, so nothing is stored.

Tests should pin the allocations. Inflating a 100,000-byte stream should make exactly one large allocation of 100,000 bytes, and a stream past its limit should make none. A prefixed stream of zeros should inflate to exactly its bytes. For query and store alike, a table should cover wrong data, cut PNGs, a PNG with a bad critical chunk, a 10,000-by-10,000 PNG and raw zlib payload sitting between the store's limit and the upload limit, and streams that pass the upload limit. Each should get the same refusal and none should cost a buffer larger than its payload.